The test fixture's windowed-settings helper always produces an 800 x 600 window. Tests that need to check behaviour at other window sizes, such as small or unusual dimensions, have no way to ask for them. Callers should be able to choose the window size, while existing tests keep working unchanged.

Right now windowedSettings builds a PropertyFile with m_window_width fixed at 800 and m_window_height fixed at 600. It writes the left and top position into x and y, sets m_is_full_screen_loaded to 0, and takes a volume. The size is hard-coded, so any test that needs a different window has to copy this setup by hand. That would duplicate the settings and risk drifting from the tutorial-hint handling the comment describes.

The smallest fix is to add width and height parameters with defaults of 800 and 600, placed after volume. Every existing call then keeps its current meaning with no edits. I could add a separate helper or an overload instead, but that repeats the same body for no gain. The comment needs updating so it no longer promises only 800 x 600. One drawback is that a caller who wants a custom size must also pass left, top and volume, because the new parameters come last. A test should confirm that the configured size reaches the created window, and that default calls still give 800 x 600.